Operators sometimes open the ini files in a modern editor and save them as UTF-8, sometimes with a byte-order mark. The program expects CP1251, so Cyrillic values such as captions and protocol directories come back wrong. A file saved as UTF-8 should read exactly like its CP1251 twin and be reported in the log. Any later write should put the file back in CP1251, so the rest of the toolchain still sees the encoding it expects.

The profile layer treats every file as CP1251. A UTF-8 file therefore has each Cyrillic byte pair read as two CP1251 characters, and a leading byte-order mark probably ends up glued to the first section name. I want the profile snapshot to detect UTF-8, strip the mark, and say it did so through `ReadAsUtf8()`. That way callers like `LoadSettings` and the devices loader can log a single "файл в кодировке UTF-8, прочитан как UTF-8; программа записывает его в CP1251." line and still go through one parsing path. I would rather tag the snapshot than make every caller sniff the bytes, because the settings and devices code already goes through `ini::ProfileFile`. Whether `ProfileFile::Write` already rewrites the whole file as CP1251 still needs a look.

The test in this profile file should pin down four things. First, a BOM-prefixed UTF-8 file gives the same `Sections()` and `Entries()` as the same text stored as CP1251. Second, the flag is true only for the UTF-8 copy. Third, `Read` on "Group0" returns "./протоколы/" intact. Fourth, after `Write("Group0", "PrtclPer", "2")` the file on disk is byte-for-byte the CP1251 conversion of the text with "PrtclPer=2\r\n" appended, so the mark is gone and the encoding is converted back.